The form sources for the fleet card, the contracts card, the logo dialog and the bookings menu sit outside the rf namespace. They qualify every shared helper with rf:: and pull headers from a mix of folders. Examples are app/, app/ui/, storage/ui/ and a bare "PhotoView.h", even though the shared UI pieces now live together under common/ui. The forms should belong to rf like the rest of the code and include their dependencies from their current homes, including each area's own guide texts. Behaviour must not change at all. Today the inconsistency makes the forms noisy to read and fragile whenever headers move.

Right now TfrmAutoparco is defined at global scope. Its constructor takes an rf::Context and forwards to rf::CardWindow with the title, an rf::TSchedaVeicolo, rf::Fleet::EditCount and the archive name. Every helper call carries the prefix: rf::Form::gradientBackground, rf::Form::statusClears, rf::CommandBar, rf::PictureButton, rf::VehiclePhoto::load and so on. The includes point at locations that no longer match where those pieces live. The form conventions, command bar, context, picture button and guide dialog come from app/ui, the guide texts from app/GuideTexts.h, the card archive from storage/ui, and PhotoView is included bare.

The need is partly organisational and partly practical. Shared UI pieces are gathered in common/ui, and each area keeps its own guide text, which for the fleet means fleet/FleetGuide.h. The form conventions header is now FieldBehaviour.h, but the call sites still spell the namespace Form, so I expect Form:: to keep resolving. I should check that FieldBehaviour.h declares rf::Form with gradientBackground, statusClears, statusHint, filterKeys, normaliseAmountOnExit, highlightByBackground, makeStatusStrip, SteelBlue and WhiteFill. I also need to confirm that fleet/FleetGuide.h provides Guide::FleetTitle, Guide::join and Guide::fleetParagraphs, because cmdGuidaClick uses all three.

I am wrapping the whole file in namespace rf rather than just fixing includes and keeping the qualifiers. The headers for these forms probably declare the classes inside rf as well, and that has to be checked. If the header declares rf::TfrmAutoparco, the out-of-line definitions must sit in rf or they will not match. Once inside rf, the prefixes are redundant and I drop them throughout. The anonymous namespace holding fieldLabel and block moves inside rf too. That is fine, since it stays internal to this file. The closing brace goes after btnZoomFotoClick.

Name lookup needs care. Inside rf, unqualified names like Context, CardWindow, WorkWindow, BrowseButton, SvgPicture and PhotoView now resolve through rf first. Any global symbol with the same name would now be shadowed. TfrmZoom, TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo are used unqualified and were presumably global before. If they remain global, lookup still finds them. If they also moved into rf, lookup finds them there. Either way the call sites compile, but I should confirm their headers agree with how they are now declared. The explicit WorkWindow::showEvent call in showEvent must still name the right base. It skips CardWindow, just as it did before, so behaviour there is unchanged. The member pointer type void (TfrmAutoparco::*)() in the photo button lambda resolves to the enclosing rf class.

The same treatment applies to the contracts form, TfrmLogo and TfrmMenuCamere. Each gets the rf namespace, the common/ui includes, and FieldBehaviour.h in place of FormConventions.h. The contracts form pulls Amounts from storage and its guide from contracts/ContractsGuide.h. Whatever constructs these windows, probably the main window or menu, will need rf:: qualification or to sit inside rf itself. That still needs a look, along with the build file listing the moved headers.

Behaviour should be bit-for-bit the same, so tests should pin down observable things. The window's object name stays "frmAutoparco" with its title, and the toolbar buttons keep their object names and hints. Browsing First, Previous, Next and Last should move the position label as before. Loading and saving a card photo through VehiclePhoto should still fall back to the placeholder on failure. Showing the window non-spontaneously should still start a new card. A build of all four forms plus their callers is the main check that the namespace and include moves line up.